Today, when the installer's run of the carried apps (Cindral and Korvi Agent) goes wrong, nothing happens from the user's point of view. An archive may not unpack, a copy may fail, the administrator's approval may be refused, or the approval program may be missing, and the window still moves through the steps as though everything worked. The user ends up without the apps and with no hint of what happened. The window should say plainly that the apps were not installed, offer a way to try again, and also let the user close the notice without retrying.

At present, KorviInstallerViewModel takes an Install function typed as a QCoro::Task<> that yields nothing. installBundledApplications() guards against overlapping runs with installing_. It emits installingChanged at the start and end, and installFinished when the run is done. Nothing about the result travels back, so the view model cannot tell a run that put both apps in place from one that left them out, and QML has nothing it could bind to.

My plan is to make Install return QCoro::Task<bool>, meaning true when every app is in place afterwards. The default, installer::installBundledApplications(), will need to produce that bool. The installer side probably needs a look so that a failed unpack, a failed script run, a refused pkexec prompt and a missing pkexec all come back as false. I'll store the result in installFailed_ and expose it as a read-only property. I'm putting the new property on the existing installingChanged signal rather than adding another one, because it only changes alongside installing_ or on dismissal. "Try again" is just another run through the same guard, so retryInstall() forwards to installBundledApplications(), and a click during a run does nothing. A new run clears the failure straight away, so the sheet goes away while it runs. dismissInstallFailure() clears the flag and emits only when something actually changed. A second dismiss must not publish anything.

The tests and the QML main view need the new signature, and the main view needs a sheet with title, text, try-again and close controls. The unit test should pin down several things: the flag stays clear while a run is in progress, it is set after a false result, retry clears it during the run and sets it again on another failure, dismiss emits exactly once, and a successful run leaves no failure. A window test should show the sheet over the first step, bring it back on retry, and keep it closed after dismissal.